The screenshot scenes for the status menu only capture the light appearance: one shot of the open menu and one of a device's submenu. Header rows are meant to be secondary text that is still readable, and disabled items are meant to stay greyed out. On a dark desktop those two could easily fail to look different, yet we never see the menu in dark mode. I want dark-mode shots of both the open menu and the device submenu, produced next to the existing light ones, so regressions in dark menus show up as well.

Right now the menu scene file defines two KORVEL_SCENE bodies, "menu-open" and "menu-device-submenu". Each one builds a Fixture, renders the controller's menu with qt::MenuRenderer, pops it up, settles, and saves the widget under a hard-coded name. Both run under whatever palette the application already has, so they only ever show light. Work elsewhere on how headers render (bold secondary text, unlike greyed disabled items), plus a dark palette that now sets a dim Light shade for etching disabled text, needs to be visible in the screenshots. Otherwise no one can look at the dark result.

I'll move the two bodies into plain functions in the anonymous namespace. Each takes the output directory, the shot name and a dark flag, and opens with a ScenePalette from tests/shots/ScenePalette.hpp. That object is an RAII guard, so the palette it applies is scoped to the scene. It has to be constructed before the Fixture and before rendering, so the menu picks up the colours when it is built. The scene macros then shrink to one-line calls: light and "-dark" variants of both scenes. The only other change is that the saved file name comes from the parameter instead of a literal.

I could have copied each scene body into a dark twin, but four near-identical blocks would drift apart. The helpers also have to sit inside the namespace, with the macros placed after the closing brace. The submenu path still only saves the matching action's submenu, and the menu is hidden at the end in both modes. Real contrast checking belongs in the renderer unit test, which measures header ink against action and disabled ink in both palettes. These scenes just produce images to inspect.